Cards on the table show no counters: construction, damage and general counters set on a card are invisible, so players cannot see a card's state. Long card names that contain a single word wider than the card are also clipped at both ends, which makes them unreadable. The table should show non-zero counters on each card, and such names should stay readable from the start.

Today `paintCard` draws the label centred with word wrap inside the name box, then the markers. Nothing reads `slot.card.construction`, `damage` or `general`. When one word is wider than the box, centring cuts it on both sides. I want to measure each word with `QFontMetrics`. If any word overflows, I draw the label left-aligned and elided with "..." so its start stays readable. Otherwise I keep the centred, wrapping layout. Counters go in a row low on the card, each in its own colour. A counter is drawn only when non-zero. A hidden general counter shows "?" and not its value.

The existing test grabs the table image and samples the picture colour. I extend it with a third card that is tapped, depleted, selected and given counters through `setcounters`. That shows every overlay at once, and the grab is saved next to the binary for visual checking. The sample point should stay clear of the new counter row so the picture-colour checks still hold.